Reading tags for a long list of files allocates a fresh head buffer for every file fetched, and that buffer is thrown away once the row is filled. Rows should reuse that memory on the same thread so large scans churn the allocator less, and tag results must stay the same.

Today FetchHead resizes a brand-new f.Head to kId3v2HeadBlock on every FetchFile, and the callers drop the FetchedFile when they are done. I'll declare a function that hands the head buffer back. A thread_local spare is swapped into f.Head at the start of FetchHead, so FetchFile's signature stays as it is and fetches on different threads never share a buffer. Passing a pool into FetchFile would touch every call site for little gain.

The spare needs limits. A buffer that grew past 4 × kId3v2HeadBlock for a big tag is freed rather than kept, and one no larger than the current spare is not kept either. The callers that finish with a fetch must hand back fetched.Head: ReadRowTags, and the fill path in FillRowFromFetched. A test should fetch different files one after another on one thread and check that each file's tags come out exactly as before, so no stale bytes leak from the reused buffer.